The ÖSV SOAP envelope readers hand whatever bytes arrive straight to the XML parser, whether a request or a response. Input that is oversized or nested too deeply should be refused up front, with the same limits the other XML readers in the program use. A broken or hostile answer should then come back as a plain "no SOAP answer" with the line and reason, not be parsed.

Right now ReadRequestEnvelope and ReadResponseEnvelope build a QXmlStreamReader over the envelope straight away and walk it looking for the operation's element. Nothing checks the input's shape before that. The connector, oesv_data's readItems and the Swiss import are all getting the shared CheckXmlLimits from core/base/xml_limits.h, so the binding should use the same check rather than its own.

The request reader only returns std::optional<QStringList>, so there I just return std::nullopt when CheckXmlLimits yields a fault. The response reader returns a SoapAnswer, which has room for a message. There I fill in text of the form "no SOAP answer (line %1: %2)" from the fault's line and text, so the log says where the limit was hit. Both checks run before the reader exists.

Tests should feed an over-limit envelope to each reader. The request reader should give nullopt. The response reader should give no answer and a message that carries the fault's line. A normal envelope should still read as before.